Replies from devices over HTTP are read with no cap on their size. A faulty or misbehaving device on the network can send an oversized body to the portal's status, firmware-poll and command requests. Every reply read from a device should be bounded to a sane size.

In pollFirmwareUpdate, the loop repeatedly calls kvcurl::get on the device's get_device_status path. When that is silent, it asks the :8080 get_fwupdate_state command back to back. Both calls pass only kPollTimeoutMs, and the reply body is then handed to parseJson. The timeout limits how long a request can take, but not how much arrives within that time. A device that streams a huge body could make us buffer and parse all of it. queryDeviceStatus and sendDeviceCommand have the same gap.

I'd rather bound this once than have each caller inspect body length after the fact. So I give kvcurl::get and kvcurl::post a size limit and share one constant, kDeviceReplySizeLimit, from a common device-reply header. That header still has to be included wherever it's needed. The code that treats a non-200 code as unavailable probably covers a truncated or rejected reply, but how kvcurl reports an overrun still needs a look. A test should serve a body over the limit and check that the poll marks progress unavailable rather than parsing it.